The A/V sync benchmark reports how far sound is from pictures and how much of that comes from the player's counting of device delay. It cannot say where the player itself holds its audio clock and each picture relative to its master clock, and it does not report whether the disk-writing device ran dry during a run. Without both, a bad offset cannot be pinned on the sync logic or on starved audio. Both should appear among each run's reported figures.

Today each shown picture records its pts, the wall time it was shown, and the player's audio clock at that moment. Measure turns these into the offset, drift and ClockError medians. The master clock is never sampled, so I cannot tell whether the player's audio clock or the picture sits ahead of or behind what the player syncs to. The device thread waits on the fifo when no data is ready and marks an underrun, but it never counts those stalls. I'll sample get_master_clock in video_refresh next to the audio clock and store it in TPicture. Measure then takes the medians of audio minus master and pts minus master, divided by speed to get wall seconds. Pictures with a NaN master are skipped. A picture with a NaN audio clock still adds to the picture figure but not to the audio one.

For underruns, the device counts only the change from playing to starved. The state before any data arrives already counts as starved because due is NaN, so the initial silence is not counted. That matches "ran dry after its first sound." The count is owned by the device thread and read only after Stop joins it, like FSamples. Play copies it into TRun, and the benchmark exports all three as counters. A test should check that a steady feed gives zero underruns, that a stalled feed counts each stall once, and that the lag medians are computed from the skip-filtered pictures.